The convert command's round-trip test checks only five hand-picked sample files, so most version 2.4 samples are never taken to 2.3 and back. A tag that cannot be read should be refused and left byte-for-byte unchanged, with a failing exit code, not reported as having nothing to convert. The test should cover every version 2.4 sample, including tag-only ones, and a file written by eyeD3 when that tool is installed. It should also accept that multi-value TXXX frames come back joined by "/", because 2.3 cannot hold a list there.

The test ThereAndBackKeepsEveryValueMutagenReadsAndUndoes builds one file with mutagen and copies five named corpus files: ape-id3v2, extended-header, toc_many_children, itunes10 and lame_cbr. It records what mutagen reads from each one and converts them all to 2.3 and then back to 2.4, expecting exit code 0 both times. It then requires mutagen's reading to be the same as before, and finally runs undo. Because the list is fixed, any 2.4 sample outside it is never round-tripped.

To widen coverage I want to pick the samples by content rather than by name. Any corpus file whose first four bytes are "ID3" followed by major version 4 goes in. Some of these are bare tags without an .mp3 extension. I copy those under the original name plus ".mp3", probably because the CLI decides what a file is from its extension. eyeD3 writes 2.4 tags differently from mutagen, so I also add a file tagged by eyeD3 with non-ASCII artist and title, track and disc numbers, a recording date, an original release date and a comment. If eyeD3 is missing or fails, the test prints a note and leaves that file out rather than failing.

Running the whole corpus exposes damaged 2.4 tags. Right now the convert path in saveThrough goes straight to convertTagVersion, even when loading the tag failed. A tag that failed to load probably yields no changes, so the command prints "no ID3v2 tag, or one of version … already; left alone", which is misleading. I want a failed LoadResult other than kErrNoTag to be refused: settle the file with a SaveReport whose v2 result is that load error, and return before any conversion. cmdConvert must then skip its summary line for files whose v2 result failed, so it does not print a success or "left alone" line after the error. A missing tag stays the harmless case.

Once damaged samples are refused, the batch exits with 1. So the test expects 1 from the 2.3 run when the corpus is present and 0 when it is not. The 2.4 run must return the same code as the 2.3 run. The expectations assume the corpus contains at least one damaged 2.4 sample. Refused files must come back unchanged, and undo must still restore everything else.

The other difference from before is TXXX. Version 2.3 has no list of values in a user text frame, so after the round trip mutagen sees the values joined by "/", as it would write them itself. The conversion message already reports texts of several values being joined. Rather than weakening the comparison, I rewrite the expected reading: on every line starting with "TXXX:", each "', '" separator between values becomes "/". Lines for other frames stay untouched, so joining in any other frame would still fail the test. This needs std::min from <algorithm>, and <iostream> for the eyeD3 note. The split scans up to each newline and ends every line it emits with one, which matches mutagen's per-line output.

The test should pin down several things. The made file's conversion message stays exactly as it is now. The 2.3 reading still shows IPLS-from-TIPL and TSOP. Every readable 2.4 sample, and the eyeD3 file when present, reads the same after the round trip apart from the TXXX joining. Damaged tags make both runs return 1 without touching those files, and undo still works.